Audio and video frame encoding in TranscodeRun each carry their own copy of the same send/retry/drain sequence, with only the error message differing. Any fix to how a full encoder is handled must be made twice and can drift. Both paths should share one implementation and keep their current behaviour.

Today EncodeVideoFrame and EncodeAudioFrame each call ost.encoder->SendFrame. On AVERROR(EAGAIN) they drain with DrainEncoder(ost, false) and retry once. Any negative result throws FFmpegException with "Video encoding failed" or "Audio encoding failed". Then they drain again and add up the bytes. The only differences are the message and what happens afterwards: video adds to counters_.videoBytes, while audio adds to counters_.audioBytes and bumps ost.frameCount. So I'll move the shared sequence into a private member declared next to DrainEncoder. It takes the failure message as a parameter and returns the bytes written. The counters stay at each call site.

A generic "send and count per media type" helper would need branching on type, so a message parameter is the smaller step. A negative return from DrainEncoder was still added into bytes before, and it still is, so behaviour is unchanged. Tests should check that each path still throws its own message, that the EAGAIN retry happens, and that the byte totals stay the same.